The help screen can only be paged with the mouse, by clicking its arrows. Left and Page Up should turn back and Right and Page Down forward, the same way the arrows do. Past the first or last page, a key should do nothing and make no sound, just as the arrow there does.

OHelpWindow pages through OnCommand with kPreviousPage and kNextPage, which the arrow buttons send. Key events are not handled there at all; they fall through to GameRenderWindow. I'll override HandleEvent and, on a key-down for Left, Page Up, Right or Page Down, send the same command with OControl::kClicked. That gives the key the arrow's turn and its sound without copying that logic. At either end I guard with page_ > kOverviewPage and page_ < kCreditsPage, so the key is swallowed and stays silent instead of reaching an arrow that is off. Any other event still goes to the base class.

The key numbers are already hardcoded in BoardWindow and in the game screen tests, so I'll move them into a shared ui/KeyCodes.h under the keycode namespace and use it everywhere. Those callers then need their local constants replaced. The menus test should press Left on the first page, then Right and Page Down, and land on the goodies page. Three more presses of Right should stop at credits, and Page Up should go back to goodies. It should also count exactly four action sounds, which proves the key presses past either end were quiet.